The solver header still declares ComputePairDerivatives, a thin wrapper: frame derivatives plus the structure tensor when smoothness is anisotropic. That duplicates what PrepareSolver and PrepareSolverLevel already cover. It should go, leaving one documented way to build frame derivatives and keeping the API smaller.

Today ComputePairDerivatives only calls ComputeFrameDerivatives and then, if params.anisotropic is set, calls ComputeStructureTensor on the first frame's Mat with params.threads. PrepareSolver already builds derivatives and the workspace, and PrepareSolverLevel covers the level side. So the wrapper is a second, overlapping entry point. Its comment also presents ComputeFrameDerivatives as a fallback for warping loops that release derivatives between iterations, which makes the split harder to follow. I am deleting the wrapper's declaration and definition rather than keeping it as a convenience. I am also rewriting the ComputeFrameDerivatives comment to say it is PrepareSolver's part beyond PrepareSolverLevel, keeping the note that thread count does not change the result.

Every remaining caller of ComputePairDerivatives still needs a look. Each must switch to ComputeFrameDerivatives plus the structure-tensor step, or to PrepareSolver, so anisotropic runs still get their tensor. While I'm here I'm rewrapping two overlong lines in neighbouring files, a RelaxAnisotropicFast comment and a RunWarpingIterations call. That is formatting only. A test should check that anisotropic solves through the remaining entry points match the old results bit for bit, for several thread counts.